When a task's newest log is rewritten without its size or modification time changing, a refresh misses the change and the task keeps showing the old status. This happens after an in-place status rewrite with the old times restored. Where the system reports every write to the logs folder, that report should be trusted. A rewritten newest log should be read again, so its status is correct. An unchanged newest log should not be reopened on every refresh.

Today `keptSummary` picks the names to look at and then always hands the cached summary to `look.store.update`. When the name generation is unchanged, that is `kept.byName`, so only the newest file is checked. That check rests on size and times, so a write that keeps both goes unseen. `names_` can already answer `changed(name)` for a file, as an optional: nullopt when it cannot say. I'll ask it about `kept.runs[0]`. If it says true, I reset `kept.newest` so the update reads the file even though its stamps match. If it says false, the generation is the same, and the summary's latest status is not Running, I return the cached summary untouched. A running log still gets its time asked for each read.

The skip must only apply when this task was also looked at in the read just before. If a task is left out of a read, the notices from that read are probably gone by the next one, so a false answer could hide a write. I'll record the serial of the last read in a new `checkedAt` field, using `std::exchange`, and require it to be `serial_ - 1`. Tests should pin this down: a status rewrite that restores the old times is seen, and a task skipped in one read and changed meanwhile is reread when it comes back. The existing tests that expected such rewrites to go unseen now have to expect them to be seen.